The wizard pages that show calculation output, the results page and the progress page, each define their own local helpers for making a static text label and an empty value label. The helpers are identical copies. Both create a label, align it to the top, place it in template units, and for value labels set the control id as the object name. Any fix to how these labels are made has to be applied in more than one place. I want one shared way to build these labels for all pages, with no change to how either page looks or behaves.

Right now the constructor of CResultsPage starts with two lambdas. The first, `label`, makes a QLabel owned by the page, sets its alignment to the given one combined with Qt::AlignTop (the default is Qt::AlignLeft), and places it through the page's DialogLayout in template coordinates. The second, `value_label`, builds on `label`. It makes an empty label of height 8 and sets the object name to the decimal control id, so code elsewhere can probably look up labels like 1021 or 1026 by name. CProgressPage has the same two lambdas word for word. The only difference between them is which widget they use as `this`.

The one part both copies depend on is the DialogLayout, and the page is the only other input. So I am moving the helpers onto DialogLayout as const member functions, `label` and `valueLabel`, that take the parent widget as their first argument. I could have put them on the CWizardPage base instead, but the layout already owns placement through `place`, so label creation fits there and stays usable by any widget, not only wizard pages. The header only needs a forward declaration of QLabel and an include of QString for the parameter type. The implementation file includes QLabel.

Behaviour must not change. Alignment still combines the argument with AlignTop, and the default stays AlignLeft. Value labels stay empty with height 8 and are still named by their id. Ownership stays with the parent the caller passes in, so the page deletes them as before. On the results page, every call becomes `l.label(this, ...)` or `l.valueLabel(this, ...)` with the same coordinates, ids and alignments. That includes the right-aligned captions "Значение ODG:" and "Оценка искажений:". The progress page gets the same treatment, including its multi-line intro label. Other pages may still carry their own copies, and those are worth a look.

A test should build each page and check that the labels found by the object names 1021, 1039 and 1026–1028 exist and have the expected geometry from DialogLayout::rect. It should also check that they start with empty text and carry top alignment. Right-aligned captions should keep Qt::AlignRight together with AlignTop.